The game view is wired to the window through four callbacks, an overlay reference and a start size that is copied once. Every new input has to be threaded through that bundle by the window, and the view's preferred size does not follow the game. The view should talk to the game shell directly, so the window only has to set it up.

Right now GameView takes a picture, a const OverlayPicture reference, a QSize startSize and a Handlers struct holding four std::function members: resized, typed, functionKey and helpPage. GameWindow builds those lambdas around shell_. One of them checks a minimised_ flag before calling Size, and another turns the Qt key into a function-key number. The view is only a relay. The start size is frozen at construction, and the overlay is a separate reference even though it lives in the shell. I will give the view a GameShell& and read the overlay and the client size from it on each call. Forward-declaring GameShell drops the <functional> include and the OverlayPicture declaration.

Once the window no longer does this translation, the view takes it over. It maps F1 to F35 to 1 through 35, but only when no modifier is held. PageDown and Right turn the page +1, PageUp and Left turn it −1. Resizes are skipped while the window is minimised, now checked through window()->isMinimized() instead of the window's flag. The GameView construction in the GameWindow constructor shrinks to a single line. Painting needs picture_ read through ImageOf, which the tests and the screenshot helper probably use as well. A test should check that a minimised resize leaves the shell's size unchanged, and that a function key with Shift held does nothing.